The velt-drive scenario tool keeps its own list of beacon type numbers (SPP, CPP, CCP, CLF, SPB, section, route, door link, kind blink and so on), separate from the one in the core cab code. Two copies can drift apart and make the tool misreport beacons. The tool should take its beacon types from the core definitions, so there is a single source of truth.

Right now the scenario header in velt::drive declares a BeaconType enum whose values (kBeaconSpp = 1, kBeaconCpp = 10, kBeaconSpeedCheck = 11, kBeaconCcp = 12, kBeaconClf = 13, kBeaconSpb = 15, kBeaconSection = 20, kBeaconRoute = 21, kBeaconDoorLink = 22, kBeaconKindBlink = 24) copy what velt itself reads. Every consumer in the tool uses these unqualified names: the word table, beaconLabel, the value checks, the explainer's intake switch, and this scenario walker that tracks line category, sections and SPB/SPP notes. I'm assuming the same constants exist as cab::kBeacon* in core/cab.h. I should confirm that, and check that their values match before I switch over.

I'll drop the local enum, include core/cab.h in that header, and qualify every use as cab::kBeacon*. I'd rather not add a using-declaration, because spelling out the namespace at each use makes the origin clear and avoids clashes inside velt::drive. Any site I miss won't compile, so the compiler finds the rest. The behaviour should stay exactly the same. A test should pin beaconTypeForWord and beaconLabel for each type name, and check that the section, route and SPB/SPP handling here still produces the same messages.